The game-system add/remove/export dialog and the style-sheet dialog each build the same frame, popup, caption and Add/Cancel/Export/Remove buttons and wire the same handlers by hand. That duplicated code should be shared. Separately, the game-system dialog keeps a raw pointer to the chooser that opened it. If that chooser closes first, adding a definition touches a dead object. The dialog should still store the definition in that case and leave the chooser alone.

Today AREWindow derives from QDialog and places each widget itself through PrepareSheetDialog. It keeps public pointers for GroupBox1, CancelButton, ExportButton, RemoveButton and Label1, and has its own Cancel, Export and Remove actions. ARESSWindow is nearly identical. I'll move both onto a common LibraryWindow base that is driven by a design description: library, title, size, control roles, names, texts, places, the file type and the removal error message. Each subclass then keeps only what differs, its Add button and popup, which it exposes as const pointers taken from the base's m_add and m_names. The object names stay as they are, so lookups by name should keep working.

For Parentwin I'll use a HeldChooser from ChooserLink.h instead of a bare ChooserLink pointer. It probably tracks the QObject's lifetime, so FakeChooser now has to derive from QObject too, and existing comparisons go through .get(). Tests should pin down that deleting the chooser nulls Parentwin and that Add still stores the definition. Also, a refused INSERT or DELETE during a replacement must keep the old definition and leave no transaction open.